The relay connection test that checks a ping which cannot leave within its deadline closes the connection still depends on how fast the machine is, despite its comment saying otherwise. It gives real-time limits to things that are certain to happen eventually: waiting for the ping's timer, waiting briefly after advancing the fake clock, the final outcomes of the ping and the stalled write, and how long the fake relay keeps not reading. On a slow or loaded machine it can fail or behave wrongly for no real reason. The test should wait as long as needed and rely only on the fake clock.

The test stalls the stream with a 64 MiB binary write while the fake relay reads nothing after setup. It then sends pings one at a time, each with a 5s deadline on the fake clock. For each ping it uses `Eventually` to wait until either one timer is pending or the ping has finished, and asserts on the result. `Eventually` is probably bounded in real time, so a slow machine can trip it. It then advances the clock to 1ms short of the deadline and gives the ping 20ms of real time to finish. It advances the last 1ms and waits up to 10s for the ping, and later up to 10s for `stuck`. The relay handler calls `stop.Wait()` once. Since I am about to loop on its result, it probably returns false after a timeout. If so, a slow run could let the relay thread return and drain nothing further, or close early.

I want every real-time bound gone where the outcome is guaranteed. I am adding `WaitUntil`, a poll with no limit, for the pending-timer condition. The deadline only counts once the timer is set, unless the ping is already over. I am keeping `Eventually` for conditions that might really never hold. The relay loops on `stop.Wait()` until it is actually set.

The 20ms grace after the first advance is the subtle part. I am replacing it with an immediate readiness check. If the ping already finished, it must have succeeded. If it has not finished yet, advancing the final 1ms and blocking on `get()` is still correct. Either it left just in time and returns no error, so the loop continues with the next ping, or the deadline fired and the error ends the loop. Neither result depends on real time, and a late completion only costs one more iteration. The iteration cap of 2000 stays as the guard against a connection that never stalls.

The `stuck` write's 10s wait also goes, because closing the connection must fail it, so `get()` simply blocks. What the test must still pin down is unchanged: no ping fails before its deadline, the eventual failure reads "write timeout", and the big write ends with "use of closed network connection".